When several oscillator filter units are processed together, each unit always takes a lane for both its left and its right Kellett filter, even when the two sides are identical and would compute the same samples. That wastes lanes and fits fewer units per batch. Identical sides should share one lane, and the output must stay exactly the same.

Today processTogether groups a fixed kLanes / 2 units per pass and gives every Kellett side its own lane. With a balanced or unmodulated unit, left and right often hold the same type, cutoff curve, offset and stage values. They are fed the same input, cutoff and resonance, so the second lane just repeats work. I want the batching loop to ask whether the right filter will behave exactly like the left one. If so, it runs only the left one, reuses its output, and leaves the right filter in the same state. Then the group size depends on how many lanes are actually needed, not on a fixed half.

That question belongs on KvFilterPaulKellett, since only it knows which members drive future samples. runsAs compares type and cutoffCurve, and compares cutoffOffset and s0..s3 bit for bit via bit_cast. Plain == would treat 0.0 and -0.0 as equal and NaN as unequal to itself, and the first could make the outputs drift apart. Leftover per-sample values other than the stages never affect an output, so they are left out of the comparison. Because the right filter skips its run, its stages probably have to be copied from the left filter afterwards, and r has to take l's samples. I still need to check that part in the unit code. Tests should check that a shared pair gives the same output as unshared processing, bit for bit, including with -0.0 stages, and that both filters end in the same state.